When the program is killed while it is carrying out a due task (showing an alarm or memo, or handing a program or file to the system), the next start says nothing about it. The scan has already moved the task on, so the occurrence is silently lost. After such a kill, the next start should show an interrupted alarm or memo again. For any other kind of task, it should tell the user that the task may not have run, and it must not start that task a second time.

Today the scan moves a due task on and makes that change durable before it carries out the action, so a crash cannot run the action twice. The flaw is the other side of that guarantee: a kill between the durable reschedule and the action leaves no trace. The store keeps a journal of reschedules and removals, so the natural fix is to extend that journal. I want the store to record a task as due, with the occurrence time as NextRun, before it moves on, and to record it as done once the window is shown or the target has been handed off. On replay, I walk the entries backwards. An occurrence that was recorded due, was then rescheduled or removed, and was never recorded done counts as interrupted. A task that was marked due but never moved on is still due, and the scan runs it normally. I do not want the store itself to replay actions, because only the caller knows how to show an alarm or tell the user about a program.

The header therefore gains recordDue(index), recordDone(taskId, due) and takeInterrupted(), backed by an interrupted_ member. The interrupted entries stay in the journal until the caller records them done, so a second kill does not lose them. The scan and the start-up code still need to call these. Tests should pin down three things. Every run left unfinished by a kill must show up in takeInterrupted(). An interrupted task must not also run in the following scan. After a save and reopen, nothing should still be found as interrupted.